Double-clicking an active label's word does not emit the expected signals: a full double-click gesture should produce exactly one Click followed by one DblClick. Today the double-click is not reported this way. That breaks callers that react to double-clicks on the word, so the label must be fixed.

The existing test checks that ctl_ActiveLabel emits Click only when the press lands on the word, and not when it lands on the empty area to the left. The double-click path on the word has no test, and it currently does not report the gesture as one Click and one DblClick. Probably the inner label either never turns the double-click event into DblClick, or it treats the press and release around the double-click as extra clicks. I still need to look at how the label's mouse events are handled to see which.

The fix belongs in the label's event handling. It should react to the double-click event by emitting DblClick once, and it should not count the release that follows as another Click. The test should pin down the full Qt sequence: press, release, double-click, release, all on Label1(). The click spy already holds one Click from earlier in the test, so after the gesture it should read 2, and the DblClick spy should read 1.